The NMEA 2000 sources do not follow one formatting style. Some short functions and statements sit on single lines, while elsewhere braces, line length and `if` bodies are handled differently. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header the three helpers that pick fields out of a 64-bit NAME are written as one-liners. N2KManufacturerCode masks 11 bits after shifting the low word right by 21. N2KDeviceInstance takes the byte at bit 32. N2KSystemInstance takes the low nibble at bit 56. The other NMEA 2000 files are being brought to the same layout as part of this effort. That layout puts a namespace's opening brace on its own line and keeps lines short. Case labels go on their own lines. A short `if` body sits on the same line as the condition. Under that style, inline function bodies open their brace on a new line. So I only split each helper into a signature, brace and return line.

The shifts, masks and casts stay exactly as they are, as do the constants after them. A reformat like this carries no logic change. Existing tests of NAME decoding should pass unchanged. The callers in the grid model, and the instance-change code, which rebuilds the NAME with the same bit positions, need no edits. Ideally I run the formatter over the whole directory in one pass rather than hand-edit file by file.